The command-line and manual tests run the programs by building shell command strings. An extra argument is passed by splicing quote characters into the program path, as `program->path + "' '" + option`. The groff check is a hand-quoted `std::system` line. Scenario limits and stdout redirection are shell text such as "ulimit -v 102400". Any path or argument containing a quote breaks these commands or changes their meaning, and whether the limits hold depends on the shell.

The tests should instead pass the program and its arguments as a real argument list, and state limits and redirections as data rather than shell text.

Today every run in this file goes through a shell. `Scratch::Exec` takes a single program string and wraps it in single quotes inside a `cd ... && setup && exec timeout ...` command. To pass `--help`, `--version` or `-v`, the tests close the quote, add a space and reopen it. The groff check builds its own quoted command and sends stderr to a warnings file, which it then slurps. A `Scenario` carries `setup` as a shell snippet (default "true", or "ulimit -v 102400") and a separate `out` string for where stdout goes. The sanitizer skip recognises the memory case by checking that `setup` starts with "ulimit -v".

The root problem is that arguments, limits and redirections are all smuggled through quoting. A temp directory, build path or manual path containing a quote would silently turn into a different command. The setup step is only meaningful as shell syntax, so neither the tests nor `Exec` can inspect it as data. The prefix check on "ulimit -v" shows how fragile that is.

The helper header already moves toward an argv-based `Exec(const std::vector<std::string>& argv, output_name, const Setup&, seconds)`. It has a `Setup` struct holding `out`, `address_space` in bytes, `umask`, `cgroup`, `uid` and `gid`, and `argv[0]` may be a path or a command looked up in PATH. So this file should call it with brace-initialised vectors such as `{program->path, option}` and `{program->path, "-v"}`. I could keep a shell-string overload for convenience, but that would leave the quoting hazard in place, so every caller moves to argv.

The ulimit scenarios become `{.address_space = 100 << 20}`. That is 104857600 bytes, the same 102400 KiB that `ulimit -v` was given, so the expected "the limit is 0.10 GiB (RLIMIT_AS)" messages still hold. The sanitizer skip becomes `s.setup.address_space != 0`. `Scenario` drops its `out` field because stdout now lives in `Setup::out`. The distance program's "standard output: No space left on device" case therefore becomes `{.out = "/dev/full"}`, and `output_kind` keeps its default of "file". The common directory and /dev/full output cases pass `{}` in place of "true".

The groff check changes shape most. It becomes `Exec({"groff", "-man", "-ww", "-Tutf8", page}, "none", {.out = "/dev/null"})`, which relies on the PATH lookup. It discards stdout and reads warnings from `run.err` instead of a separate file. "none" names no file groff writes, so `run.file` is probably just empty and unused here; I want to check how `Exec` treats a missing output file. I also now assert `run.status` with `run.err` as context, rather than the raw `std::system` result.

Other files need the same treatment: the hostile-input tests and the memory-budget tests with their `ExpectRefusedThenFits` signature. The cgroup helper probably feeds `Setup::cgroup`. The tests here should keep pinning the same behaviour. `--help` and `--version` exit 0 with empty stderr and leave "an earlier result" in the output file untouched. An unknown `-v` is still ignored and produces "5 " or "1". The manual pages render with no groff warnings. Every listed message matches the program's stderr exactly, followed by a newline, with status 1. I only reword the `-v` comment, since the remark about what it "always was" adds nothing to the test.